Making or resetting the processor is slow because of the frame rings. The delay lines and the display ring hold ten seconds of spectra, which is probably several megabytes each. They are rebuilt whenever the frame size changes, and setting them to zero costs a page fault on every page as it is first touched. I want a ring of that size ready much faster: every value zero and every page present from the start. The audio thread must still never meet a page fault. Small rings and behaviour should stay exactly as they are.

Today MyBuffersArray keeps its frames in a std::vector<T>. The init call does storage.assign with count times length value-initialised elements, and release swaps in an empty vector. The zero fill is what makes every page present before a block reads it, so the audio thread never faults. The cost is that the kernel handles one fault per page while the fill walks the buffer. For the delay lines and the display ring that is a great many pages, and it happens in ResetProcess whenever the ring shape changes.

A large ring is better served by asking the system for anonymous memory with MAP_POPULATE. That memory comes back zeroed and with every page present, all in one call, which is much cheaper than faulting the pages in one by one. calloc or a plain mmap without populate would be cheaper still up front, but they leave the pages to be faulted later, possibly on the audio thread, and that is exactly what must not happen. A custom vector allocator would still value-initialise the elements, so the zero fill would run anyway. I therefore replace the vector with a raw T* and a mappedBytes size. When mappedBytes is nonzero the storage is a mapping, and release calls munmap with that exact size. Otherwise release calls delete[].

The threshold is one megabyte. Below that, or when the mapping fails, I use new T[values](), which zeroes the values and throws std::bad_alloc just as the vector did. A count of zero values allocates nothing and leaves storage null, as before. Because frames are now zeroed as raw bytes, I add a static_assert that T is trivially copyable. Owning a raw pointer means the class needs a destructor that calls release. Copying is probably already ruled out by the std::atomic member, but that is worth confirming. MAP_POPULATE is a Linux flag, so the build targets need a look before I rely on it.

The processor side changes with this. In ResetProcess I move the three init calls for delayLines and displayLine after the block-size and latency update. After them, ResetProcess returns early until a new prepared flag is set. prepareToPlay sets that flag before it calls ResetProcess. As a result the constructor still builds the delay lines but leaves the input and output rings at their 64 frames until the first prepareToPlay supplies a real block size. Blocks that arrive before then must come out silent rather than being run through rings that are too small.

For tests, the MyBuffersArray tests should check that both a small and a large init read back as all zeros. They should also check that a re-init with a new shape, and a release followed by an init, still give zeroed buffers. On the processor, one test should render blocks of 512 and 8192 samples before any prepare and find silence on both channels. It should then prepare with 512 and see the bars produce output.